Loading a saved state block that contains a document type declaration with entity definitions can crash the plugin and the render tool. Entities that name each other overflow the stack, and nested ones grow without bound. Such blocks should be rejected and change nothing, and the render tool should report them as not a Selvane state file.

Today the render tool checks a state file with juce::AudioProcessor::getXmlFromBinary, and the processor probably uses the same framework call when it restores state. The framework's reader expands entities from a DOCTYPE without any limit. With two entities that refer to each other, it recurses until the stack overflows. With nested entities, the output grows without bound. So a malformed block does not fail cleanly: it takes the process down before any of our own validation runs. Our saved states never need a DOCTYPE, so I would rather refuse any block that declares one than try to cap the expansion inside the framework. The check has to be case-insensitive, because a lower-case `<!doctype` that follows an `<?xml?>` prolog must also be caught.

I'll put a static SelvaneProcessor::readStateXml on the processor so that setStateInformation and the render tool's configure both go through one gate. The MalformedBlocksChangeNothing cases should pin two things: the mutually referring entities, and the lower-case declaration. Both must leave the parameters untouched. The render tool test should write an entities.state file and expect the single "is not a Selvane state file" line. It should also expect no output file, and the directory's file count now rises to 7.